Several session operations bracket their work with paired view calls: about-to-reset and reset, begin and end recalculation, busy on and busy off. The closing call is written out by hand. If a step in between returns early or throws, the window can be left showing a wait cursor, a frozen month list or a half-reset grid. The closing call should happen on every exit path so the window always recovers.

Right now `Session::ResetGrid` calls `view_.GridAboutToBeReset(grid)`, runs `change()`, then calls `view_.GridReset(grid)`. If `change` throws, the model never gets its reset notification. `ShowNonUKProportion` is worse. It calls `BeginRecalculation` and `SetBusy(true)` and sets `recalculatingAll_ = true`. Then it loops over months 1 to 12, and only at the end does it clear the flag, call `SetBusy(false)` and call `EndRecalculation`. Any exception from the per-month work leaves `recalculatingAll_` stuck true. It also leaves the override cursor pushed, because `SetBusy` keeps a depth counter, and it leaves the views and `cmbMonthYr_` frozen. The same manual pairing is in the backup and import code.

I'll add small RAII guards in a new view-scopes header: a grid-reset scope, a recalculation scope, a busy scope and a raised-flag guard for the bool. Each one makes the opening call on construction and the closing call on destruction. Adding try/catch blocks at each site would also work, but it repeats the cleanup and still depends on every future early return remembering it. The order of teardown matters. Locals are destroyed in reverse, so the flag drops first, then busy, then the recalculation end. That matches the old order of the closing calls.

One consequence: the flag now drops at scope exit, which is after `SetStatusPanel` and `ProportionChanged`, not before. That looks harmless, but it is worth checking. BackUpData and ImportRosterFiles get the busy scope too, so their early exits are covered as well.

A test with a recording fake view should check two things. First, that each open call is paired with its close call even when `change` throws. Second, that `recalculatingAll_` returns to false afterwards.